The key-timing benchmark times edit, styling, layout and paint apart, but never times a key the way a user types one. On huge single lines typing feels slow, and I want to see where a real keystroke's time goes: the press, the release, the events that follow and the repaint. Then any fix to typing can be measured.

At present keyBreakdown calls the memo's pieces directly and averages them over kKeys: edit, styling, layout and paint. That tells me what each step costs alone, but a typed key goes through the engine's own path. The engine inserts the character, lays the line out to bring the caret into view, and at paint time styles it and lays it out again. The direct calls cannot show that double layout. I plan to add a typing path in TMemo (typeText) that styles the new text before placing the caret, and I need a measure that goes through real key events so it covers whatever path the key takes.

So, after the existing numbers, I put the caret at textLength and settle the memo. Then for each of kKeys I time QTest::keyPress, keyRelease, a processEvents, and a repaint followed by processEvents, each on its own, and print the four averages beside the label. Keeping press apart from release matters, because release may trigger position reporting. The loop should run against the same long-line documents as before, so a before-and-after comparison shows whether the press and paint costs drop.